The tests that end a batch early (a stop, a quit, a termination signal, files handed over mid-run) depend on timing. They use large images so that a batch is probably still running when the test acts, and afterwards they can only check that whatever was written is whole. Each test also handles its own named pipe and file descriptors, and a failure can leave a worker blocked. Checks of stored settings cannot tell what is on disk from what is only in memory. I want these tests to stop the batch at a known image, assert exact results, never hang, and read the settings file as it is on disk.

The command-line test already uses a named pipe as a gate. It calls mkfifo at the log path, waits for "Stopping after the current image" on stderr, and then opens the read end with O_RDONLY | O_NONBLOCK, with a qScopeGuard that closes the descriptor. The controller test keeps its own lists, mPipes and mReaders, for the same purpose. Alongside that it uses writeLargeSources, which writes 1600×1200 images so the batch is slow enough to act on, and verifyOnlyWholeOutputs, which can only check that nothing half-written or hidden remains. Both tests also carry their own filesIn or outputFiles helper. The same pipe code is written twice, and the image-size approach is a race.

A pipe is the better gate. A worker that writes a failed image's log line blocks in open() until a reader appears, so the test holds the batch inside that image for as long as it needs. I will make this one helper class in TestSupport. It creates the FIFO (after removing any old file at that path), reports whether creation worked, opens the read end non-blocking on request, and collects whatever arrives. The descriptor is guarded by a mutex because two threads may open it: the test's own thread and an opener thread. The opener thread exists for quit, where the main thread is about to join the worker itself and cannot be the one to release it. That thread polls a condition every millisecond and opens the pipe when the condition holds, when the pipe is closing, or after 30 s. It records whether the condition really held, so a stop that never comes fails the test instead of hanging it.

The destructor must leave nothing stuck. It sets the closing flag and joins the opener, then opens the read end so any waiting worker goes on, then removes the path, so a worker that arrives later creates a plain file instead of blocking. Only then does it close the descriptor. Reads loop until read returns nothing. Waiting for a line uses QTest::qWaitFor with a 60000 ms limit and logs a warning if nothing arrives. The pipe needs fcntl.h, sys/stat.h and unistd.h on every Unix, not only inside the __linux__ block, so I will move the unistd include out of that guard.

Settings are the second problem. storedWithoutTab calls sync() and then opens a second QSettings on the same file. Within one process that second object shares the first one's unwritten values and may even write them out, so it proves nothing about what is on disk. I will read a copy instead. A fresh temporary file name is needed for every read, because QSettings caches what it parsed per path and could accept a copy with the same size and time as current. An empty map on any I/O failure is acceptable, because the comparison will then fail visibly.

I will also add small shared helpers for listing a folder's files (hidden ones included, sorted by name) and for writing a file after creating its folder. The command-line test's occupied-output setup and its outputFiles can then use them. The pipe boilerplate and the qScopeGuard in that test become a single gate object.

With the gate in place, the controller tests can assert exact outcomes instead of "only whole files". For p1 … p6 with p3 occupied and the batch ended inside p3, the output folder must hold exactly p1, p2 and p3. The first two must be 40×30. p3 must still contain "occupied". The log must hold a single line ending in the output-exists message for p3. The new enum of endings (Quit, ControllerDestroyed, WindowClosed, TerminationSignal) suggests one data-driven test that checks each ending against this same result.